The Braille writer keeps its own copy of the token loop that every other converter already shares: build each token in place while room is ample, build it aside near the end of the output, and keep it only if it fits whole. The copy differs in small ways. It stops at word separators, resumes after the word prefix, and does not guard against a step that consumes nothing. The two loops can drift apart. I want one loop behind both, with Braille output, its truncation at word boundaries and its performance unchanged.

Today ConvertTokenRun starts the output afresh with out[0] = 0 and then reads tokens until the input is used up. While outSize - written > N it builds each token straight into out. Otherwise it builds the token in the side buffer and copies it, terminator included, only when written + step.length + 1 fits outSize. When a token does not fit, it terminates out at written and stops. It always advances by at least one unit. TvlCode_Braille::Write repeats this inline for each word. It begins at the current written after StartWord, stops once IsWordSeparator(code[position - 1]) holds, and on overflow clears back to wordStart and returns the consumed count from before the word. Its copy advances position by step.consumed with no lower bound.

ConvertTokenRun cannot simply be reused there. It resets the output and runs to the end of the text, while Braille needs to continue from a given position and written offset, stop at a word end, and tell the caller that a token failed so it can roll back. So I will split the loop into a core that takes consumed and written by reference and continues from them. The core also takes a predicate on the units consumed so far that can end the run early, and it returns false when a token did not fit. ConvertTokenRun becomes the fresh-start wrapper, passing a predicate that never ends the run, so its results stay the same.

Edge cases: the predicate is called only after at has advanced by at least one, so code[position - 1] in the Braille lambda never reads before the text. When the core fails, it terminates out at its own length and still updates position and written. Braille ignores both, overwrites out[wordStart] with 0, and returns the old consumed, as it does now. After the core returns, Braille no longer tracks an ended flag. It recomputes endsWord(consumed) instead, which gives the same answer whether the run stopped at a separator or at n. The outer loop only enters with consumed < n, so at least one token is always read. Braille now also gets the at-least-one advance, which it lacked before.

Tests should check that Braille output is the same when words fit, when a word is cut at the buffer end (the output ends at the word start and the return value excludes that word), and when a token exactly fills the buffer. They should also check that m_inWord still clears after a separator that ends the text. The other converters should give the same output and counts under tight buffers. The UNICODE to BRAILLE benchmark should show the shared loop costs nothing, probably because the lambdas inline.